When the language file (for example English.lng) is missing or has no [Translation] entries, message boxes end up empty. The only warning is a fixed box printed in both languages at once. Messages should then show the text the program itself carries for them, in the language chosen. Menus and dialogs keep their resource texts. The warning for a missing or entry-less file should be in that language only, name the file, and say what is used instead. Oversized and damaged files keep their existing bilingual report.

Today CTranslator::LoadSection picks the language name, defaulting to kDefaultLanguage ("Chinese"), and hands the .lng path to LoadFile. When the parse state is State::Empty, LoadFile reports a hard-coded bilingual string: "is missing or has no [Translation] entries" followed by the Chinese "不存在…". After that the lookup table is empty for every id. GetTextOr(id, fallback) falls back to whatever the caller passes, and for message boxes that is probably nothing useful, so the box shows no words. Load also picks the thread UI language with a separate test, language != "English", which is a second copy of the "English or else Chinese" rule.

The cause is that the program only knows its texts through the file. The other pieces of the work have the program carry every message in both languages, through CarriedText, CarriedLanguageOf and the kMsgLanguageFileMissing id. That means the translator can fall back per message. I will remember the carried language in a member m_carried, set from CarriedLanguageOf(name) just before loading the .lng file. CarriedLanguageOf gives Chinese for every name but "English", so a file with an unknown language name still gets Chinese texts. I will add ShownText(id), which is GetTextOr with CarriedText(id, m_carried) as its fallback. A text from the file still wins. Ids that are not messages, such as menu items, get an empty carried text, so their callers keep their resource captions.

The missing-file report itself should also come from the carried table. The lookup table is empty while the file loads, so GetText cannot supply it. LoadFile therefore gets the carried language as a new parameter and builds the Empty-state text with services::FillPlaceholders over CarriedText(kMsgLanguageFileMissing, carried), with g_szProfilePath as the path. The too-long, too-large and damaged branches keep their fixed bilingual Format strings. Those conditions are less common, and keeping the same wording there is fine. I considered adding the English and Chinese sentences inline in LoadFile. That would duplicate the table, and the inventory test now checks that every message is carried and that each message id is named exactly once across MessageIds.h and LanguageMessages.h.

For the KeyID.INI load (mode 2) I pass the same m_carried, so a missing key file is reported in the language already chosen. In Load, the Chinese-or-English decision for SetThreadUILanguage now reads m_carried, so message box buttons, Qt's dialogs and the carried texts cannot disagree. The header comment on LoadSection needs rewording to describe the new split. The explanatory comment above Report needs the same.

Tests should pin down several cases. The missing and no-section rows now report only the English text, still naming English.lng, while too-large and damaged rows stay bilingual. A message absent from the file shows the carried text in the loaded language. A file's own text wins over the carried one. A menu id stays empty, so it keeps its resource text. CarriedLanguageOf maps only the exact name "English" to English, and "english", "Français" and an empty name go to Chinese. CarriedText returns empty for 0 and for unknown ids.